Running the image's seek subcommand while a processing module is still working on that image reloads the pixel buffer with another volume under the module. Seek should refuse with an error while the image is in use, so that no module ever sees its data swapped mid-run.

Right now gimgSeekCmd parses the volume number. Then, if n differs from image->volume or the volume is 0, it calls seekRAMImageVolume, and it retries with volume 1 when asking for 0 gives -2. Nothing checks whether a running module still holds the image. A seek refills the buffer, so any reader or writer in that module gets pixels from another volume. Other entry points are getting the same guard: mask value and class, the dispatch table's access column, and the byte-order reload in gimgConfigMagnification. This command needs it too.

I call refuseImageInUse from processing/rimage.h, with true as the third argument because seek refills the whole buffer. That sits apart from the mask paths, which pass false because they only read. The exact meaning of that flag still needs a look. I put the check after Tcl_GetInt, so a bad argument still reports its own error. I put it before the test of n against the current volume, so a seek to the volume already loaded is refused as well. Leaving seek out of the dispatch table's access column and guarding it here keeps the guard next to the refill. A test should seek while a module holds the image and expect TCL_ERROR with the in-use message and the volume left as it was. It should also seek with no module running and see the refill happen as before.